The start-up test for missing case pictures checks the notice in pieces: a separate missingPictures() check, then a prefix and a suffix of the message. This hides the exact wording and can let a stray middle slip through. It should pin down the whole message users see in one exact comparison.

Right now the test checks `rig.t->missingPictures()` against "oll57print.gif". It then copies `rig.log.back()` and tests two things: that it starts with the "These case pictures were not found…" prefix up to "Looked for in: ", and that it ends with "Looked for in: work, /inst, /build/cases.". Between them, those two checks leave almost nothing unchecked, but a reader still has to stitch the pieces together to know what the user actually sees. The separate `missingPictures()` check also tells us little once the whole message names the file.

I plan to replace all of it with one `EXPECT_EQ` on `rig.log.back()`. The expected text is the full line: "message These case pictures were not found, so their boxes stay empty: oll57print.gif. Looked for in: work, /inst, /build/cases." I'll keep the comment that the message is shown once the window is up and drawn. The following case, where a picture is found nowhere, stays as it is. With the single comparison, a change to the wording, to the list of missing files or to the order of the folders fails with a readable diff.